Today the board that "送信" posts to can only be named as a bare host and port. The program always prefixes "http://", so a player cannot reach a board served over https. If they write a URL with a scheme in PONPIRA_BOARD_HOST or in the settings file, it is refused and the built-in board is used instead.

Players should be able to give "https://…" or "http://…", in any letter case and with an optional trailing slash. A bare host should still mean http. Other schemes, or anything with a path, should still be refused. Only a plain-http loopback board should be treated as one the program may start itself.

Right now chooseBoardHost checks the configured value with isValidBoardHost and stores it as the host. boardUrl then builds "http://" + host + path. Because isValidBoardHost accepts only a DNS name, an IPv4 address or a bracketed IPv6 address with an optional port, any value carrying a scheme falls back to defaultBoardHost. The scheme is fixed at the moment the URL is built, so https cannot be expressed at all.

I would rather not bolt a separate scheme field onto BoardHostChoice. Instead I'll normalise whatever the player writes into a URL base, "scheme://host[:port]": an optional http or https prefix matched without regard to case, the host part checked with isValidBoardHost as before, and a single trailing "/" allowed. The scheme is lowered, and a bare host becomes http. The result lives in choice.host, so everything downstream receives a ready base. The built-in default goes through the same path. boardUrl normalises again and falls back to prefixing http, so callers that still pass a bare host keep working. localBoard now has to match "http://" plus a loopback address and port on the normalised value. An https loopback board must not count as one we can launch, because the board this program starts speaks plain http only.

Edge cases to cover:
- "HTTP://localhost:80/" normalises to "http://localhost:80".
- "ftp://…" is refused.
- A path such as "https://host/x" is refused.
- The existing rejections still hold: a quoted value containing a path and query, and port 0.
- A refused value still reports its source and falls back to the built-in base.

In the form test, builtIn should now be "http://" + defaultBoardHost(), and the expected hosts should be full bases so the opened-URL check can compare against host + "/home/". The cases should also pin:
- that an https loopback value produces no board check;
- that an https remote value is passed through;
- that an uppercase scheme with a trailing slash is accepted and still starts the local board at 127.0.0.1 80;
- that rejected schemes and paths show the single warning message.

I'll also assert that the form stays visible after the startup messages. The header comments need to describe the new accepted forms.